The note-reader fuzzer only exercises the constructors that take bytes or text from memory. The constructors that load a named file through the data layer are never fuzzed; the target even replaces the file readers with stubs that refuse every call. That path is the one the production uses. It can treat a file differently, for example by handing the reader a terminating zero it did not ask for. The fuzzer should also drive the file path for both MIDI files and Live sets, and it should fail whenever the two paths disagree about whether an input loads or about what it holds.

Today the fuzz target takes the first byte to choose a reader. An even byte builds a MidiFile from the remaining bytes, and an odd byte builds an AlsFile from the same bytes taken as XML text. Any FatalExit is swallowed. The target also defines its own GetFileBytes and GetGzipFileBytes, which throw "no file access while fuzzing", so the data layer is never linked. The file constructors therefore get no fuzzing, and nothing checks that reading a file gives the same result as reading its bytes directly.

The MidiFile file constructor shows why this matters. It asks GetFileBytes for the bytes with a terminating zero. Its comment argues that the counted chunks mean the zero is never read. But a zero added after the data can stand in for a truncated last byte, and then a damaged file parses on one path and is refused on the other. I am changing that call to request only the file's own bytes. I want the fuzzer to catch any future mismatch of this kind, in either reader.

The plan is to drop the stubs and use the real data layer. For each input I call ResetDataFileState so entries from earlier runs don't pile up. I set data_mode to DataMode::Read and register one entry under "fuzz.mid" or "fuzz.als" that holds the payload bytes. Then I read the input twice, once with the memory constructor and once with the file constructor, and reduce each result to a summary: a first lane with bpm and the track count, then every lane's events in order. After that I still run ReadNoteValues, so the envelope, oscillator and arpeggiator paths stay covered. A refused input gives an empty summary. So "both refuse" counts as agreement, and "one loads, one refuses" shows up as a size mismatch.

Comparing the summaries with vector equality won't work. A parsed tempo or event value can be NaN, and NaN never equals itself, so an honest match would still trap. I compare sizes and then memcmp each lane bit for bit. On any mismatch I call __builtin_trap instead of assert, because the fuzz build may define NDEBUG and the check has to fire regardless. I also considered keeping the stubs and serving the bytes from them. That would test a fake file path rather than the real data layer, which is what the production goes through.

Some other pieces need attention too. The fuzz target's build now has to link the data layer, so its build rule probably needs a dependency added. I also need to confirm that the AlsFile file constructor reads a plain, non-compressed entry as the same text that the memory constructor receives. If it always goes through GetGzipFileBytes, then every Live set input would disagree and the fuzzer would trap at once. The third field of the entry, which I set to false, needs the same look. Empty payloads, of one byte in total, still reach both paths, and that is fine.

A short unit test should pin down the MidiFile fix. Load, through the file constructor, a MIDI file whose last chunk is one byte short. It must be refused in exactly the way the memory constructor refuses the same bytes. Running the fuzzer over its existing seeds should then show that well-formed MIDI and Live set inputs produce identical summaries on both paths.